A signed declaration request gets treated as "may have reached the service" only when the network reports an error. If the body has fully left but the answer that comes back is not the service's own, the program reads it as an ordinary failure and may offer a retry that replays the signed request. That answer might be a gateway or captive-portal page, or a reply whose signature fails. The program must learn the moment the whole body is taken, and callers should be able to react to it as it happens. That way such answers count as a lost answer, and the service is asked before anything is declared again.

Today SendOnceBody, the QIODevice a signed request's body is read from, sets m_bReadWhole once a read reaches the end of the body. The only use of that flag is answerLost(), which requires both a read-whole body and a network failure. It returns false on a 4xx, on a cancel, and on result code 2. When the request itself succeeds, no one asks whether the body left. A foreign answer then goes straight to readAnswer as if it came from the service, and the caller treats it as a plain error, which can lead to resending the signed body.

I need two things. The first is a query, bodyLeft(), that only says whether the whole body was taken, with none of answerLost's conditions. The base service class can then check a successful reply for parse or signature failure and report a lost answer. The second is a notification at the moment the body leaves, so the controller can record it and use it, probably to avoid a replay if the user quits mid-request. I'd rather pass a std::function into the SendOnceBody constructor than poll, because the crossing happens inside readData, which may run on the network thread. The handler is stored on KSWebServiceUtilities through a setter called before call(), and call() hands m_fBodyLeft to the device.

Edge cases matter here. readData can be called again after the end has been reached, for example on a proxy resend when m_bResendAllowed is true. So the handler has to fire once only, which is why the condition also checks that m_bReadWhole is not yet set. Since the read may happen on another thread while bodyLeft() is queried from the caller's thread, m_bReadWhole becomes std::atomic<bool>. The header needs <functional>. The handler must be safe to call off the main thread. The controller's declarationBodyLeft still needs a look for that.

Tests should cover a gateway page and a tampered signature after the body left. In both cases the program should ask the service instead of redeclaring, and one declaration should result in the end. A 4xx after the body left should still read as a refusal with no check. The handler should be called once even across a resend.